The `--ayuda` output of the command-line tool is only half in Spanish. "Usage:" is translated, but the usage line shows the raw program path instead of the command name, and "[options]", "Options:" and "Arguments:" stay in English. The help text should read fully in Spanish and show the proper command name.

Right now, when `ayuda` is set, the code takes `p.helpText()`, trims it, swaps "Usage:" for "Uso:" and passes the result to `cli::Salida` before throwing `Fin{Hecho, {}}`. QCommandLineParser builds that text itself. It puts the invoked program path, probably taken from `QCoreApplication::arguments().first()`, in the usage line, and it uses its own English headers. That is why the untranslated words and the executable path show up. The surrounding code already uses `nombre` as the command's display name, so the help should use it too.

I can't make the parser emit different words, so I post-process the string. I put it in a local QString and apply one replace per token: the argv[0] path becomes `nombre`, "Usage:" becomes "Uso:", "[options]" becomes "[opciones]", "Options:" becomes "Opciones:", and "Arguments:" becomes "Argumentos:". The risk is that these plain substring replaces also hit the same text inside an option or argument description, or anywhere the program path appears, so descriptions should avoid those words. A test should check that the help output contains the Spanish headers and `nombre`, and contains neither the English words nor the raw path.